A build that is stopped by SIGTERM, SIGHUP or SIGINT while it compresses should leave an output that already exists exactly as it was, byte for byte, for both .exe and .vlm outputs. It should leave no partial or temporary file beside the output and nothing under TMPDIR. Today we only check that a cancelled build leaves no output, which says nothing about a previous one. Separately, under a low open-file limit, a build or zip with many --jobs should give the same archive as one job, with no file refused for "Too many open files".

The signal test in this suite starts `vlm build` into a fresh `out/site.exe` and waits for "Compressing files...". It then sends SIGTERM, SIGHUP or SIGINT and expects exit codes 143, 129 and 130, no "Finished", no output file and nothing left under TMPDIR. There is never an output there beforehand, so the test cannot tell a build that keeps the user's previous output from one that truncates it, deletes it, or moves a half-finished archive over it. The behaviour I want is that a cancelled build leaves the output as it was. The build writes its archive in its private folder, and only a complete build puts it in the output's place. The sequence-level tests elsewhere are probably being reworked the same way, so this end-to-end test should check it with real signals.

I am renaming the test to StopSignalsCancelMidBuildAndKeepThePreviousOutput and running it for both `site.exe` and `site.vlm`. Before each case I write 4000 random bytes as the previous output. Because the output now exists, the build would ask the replace question, so I pass `--yes`. After the signal I check that the file still exists and reads back equal to the previous bytes. I also check that `out` holds only that one name, so no temporary sibling is left beside the output. The TMPDIR check stays as it is. I remove the output after each case so every run starts from the same state.

Timing is the subtle part. Sending the signal as soon as "Compressing files..." appears may hit the build before anything is written. That path is the easy one: it never reaches the point where a partial archive exists. The interesting case is a writer that is cancelled with some members already on disk and finishes the archive of those. To reach it reliably I add a helper, `WaitForTemporaryBytes`. It sums the sizes of regular files under `Temp` recursively and polls every 5 ms, up to 12000 times, which is about a minute. It returns false if the total never reaches the goal. I wait for at least `2 << 20` bytes. Directory iteration and size queries use the `error_code` overloads, because the build creates and removes files while I walk the tree, and a throw there would be a spurious failure.

The second need is the open-file limit. With many workers each holding a file open, and link discovery's readers holding pages open, a low `ulimit -n` can make files fail to open, which silently drops members. The number of workers should shrink to what the limit leaves room for. To test this I build a site with 150 pages, each linking one image. The first 40 images are 1 MiB of random data, so a worker holds each one open for a while; the rest are 3000 bytes.

For each of three modes (link parsing, masks, and `vlm zip`) I run once with `--jobs 1` unlimited as the reference, and once with `--jobs 16` under `ulimit -n 16`. The limited run goes through `sh -c` with `exec "$0" "$@"` so the limit applies to vlm itself. Both runs must exit 0 and have no "Too many open files" in stderr. Their member lists must match, and the reference must have more than 300 members. The settings member's name contains each run's private folder, so I normalise any name with "/VLM.settings" before comparing. ParsingEnabled is switched with `vlm set` for the two build modes.

Finally, TMPDIR must be empty after all of these runs. The limited runs exercise the cleanup paths too, so I assert no leftovers once at the end of the new test.